The system services module depends on the layers above it in two awkward ways. It includes the web HMI glue header just to read the server state for special register 1002. Its other upward services and the four request mailboxes are registered piecemeal by each owning layer at start-up, so a missed registration only shows as registers quietly reading 0 or mailboxes staying pending. All of these upward calls should be filled in from one place and be checkable for completeness. The module's reset should also clear its own state in one step instead of naming every field by hand.

Today the module keeps its links upward in a `SysNeighbours` record set through `SYS_SetNeighbours`, plus a separate `SysMailbox` array set through `SYS_SetMailbox`. Each mailbox carries a base pointer, its own parameterless `load` and its own `poll`. Special register 1002 is the exception: it reads `DartuServerState` straight from the web HMI glue. That means a platform module includes a header from a layer above it. The Ethernet peers code builds the neighbour record in `Enet_RegisterNeighbours` and wraps `IoTermSet` and a no-login stub locally. Nothing checks that every service was supplied.

I want one public `sysPeers` table of function pointers, each defaulting to nullptr, filled by the wiring code. The web server state becomes one more entry, `webServerRunning`, so register 1002 goes through it like 1003 and the web HMI include goes away. For the mailboxes I pick three indexed callbacks over a table of per-mailbox structs. `mailbox(i)` returns the bytes, and `mailboxLoad(i)` and `mailboxPoll(i, &result)` take the index. That keeps the table flat and lets one implementation serve all four mailboxes. `SysPeers_Check` lists all nine entries with `NEIGHBOUR_REQUIRE`, so wiring can report a gap instead of failing silently. I could have kept the setter functions and added a check to them. But a public table filled in one place is simpler, and it matches how the other layers are moving.

In `SYS_Update`, if any of the three mailbox callbacks is missing, I stop serving mailboxes entirely. If `mailbox(i)` returns null, I skip only that index. The toggle and acknowledge logic stays as it is: the result goes little-endian at byte 4 and the acknowledge byte is copied from the request byte. Only the source of the pointer changes.

For state, I gather the scattered globals into a `State` record with default member initializers: fd6 holder, hang hook, tickle count, RCB list pointer, capacity and count, mailbox states, termination ports, control byte and fault countdown. `SYS_Reset` then becomes "close the fd6 holder if open, then `g = State{}`". `TermPort` gets member defaults so the port table initializes with just the bit and mask values. The three big RCB arrays stay at namespace scope, and the record only points at them. `g_watchdogFd` stays a separate `volatile int`, because the fault handler reads it and should see one plain descriptor. The fault-path buffers stay separate for the same reason.

One behavioural shift needs care. `SYS_Reset` no longer clears the peers, because they belong to the wiring now. Tests that overwrite `sysPeers` entries must call `Wiring_Connect()` after `SYS_Reset()` in their teardown, or their fakes leak into later tests. The mailbox, termination and network-identifier tests move from building records to assigning `sysPeers` fields. The Ethernet peers code drops its registration function and exposes `Enet_WebUserLoggedIn` for the wiring to use. The wiring probably also needs to supply IoTermSet, `Etn_SetMacId`, the web server state and the media-manager mailbox callbacks. Whatever `Tovra_Register` did inside the old registration still needs a look, so it does not get lost.

Tests should pin down the following. A mailbox with differing toggles is loaded once, polled until it answers 4, gets the result at byte 4, and is acknowledged. Indices where `mailbox` returns null are skipped while the others are served. The termination relays are pulsed per port and cleared after the pulse time. Network reads and writes reach the peers. A check over the wired table should report nothing missing.